When the database file can't be used, the app stays broken. A file that isn't a SQLite database makes every call fail with "file is not a database" until someone finds and deletes it by hand. An upgrade that fails halfway can leave the file half-converted.

The wanted behaviour: an unusable file, whether junk or a store whose upgrade failed, is kept beside the original under a recognisable name, and a fresh, working store takes its place. A failed upgrade should leave the kept copy exactly at its old version. The user should get a notice naming both files, so nothing is silently lost.

Today the service passes open errors straight back to the caller. The existing test for a non-database file shows this. It writes 2048 bytes of 'z' and expects getWorkspaces to fail with a message starting "DatabaseException(file is not a database)". It expects the next call to fail the same way, because the failure is tried again and not remembered. Only after the test removes the file does the next call return the five default workspaces. The fix is left to whoever notices the error and knows where the file lives, and a user never will.

Upgrades have a second problem. According to the old SQL-layer test, a step's own statements stay behind when the step fails, because there is no transaction around it. Only the version number is not written. A crash in the middle of a migration can therefore leave a file that matches neither the old schema nor the new one. Alongside this work the SQL layer runs each step together with its version bump as one transaction, and the callbacks take a DatabaseExecutor. A failed step then leaves the file exactly as it was, which makes it worth keeping.

In the service, I want any file that cannot be opened or upgraded renamed aside with a ".corrupt-" suffix after its file name. A new store is then created at the original path. I also want a line on stderr, "[DatabaseService] Unusable database moved to " followed by the kept path, and a notice the UI can show that names the original path, the kept path and the reason. Deleting the file would lose the user's history. Repairing it in place is guesswork. The current retry-forever behaviour never recovers. Moving the file aside keeps the data for manual rescue and gets the app working again. The preferences store already does something similar.

On edge cases: the preferences store deliberately leaves a file that merely can't be opened because of permissions, since that file may be intact. I still need to check whether any database open errors should be treated the same way and not moved aside; only content-level failures clearly justify it. Aside names probably carry a timestamp, so two failures close together must not overwrite each other. The existing test for a folder that can't be written must keep failing rather than trigger recovery.

For the failed-upgrade test, I take the version 1 statements and insert a "CREATE TABLE workspaces_old (x)" before the last one. The upgrade probably creates a table of that name, so the migration fails partway. The test then checks these things:
- the service still opens at version 4, with no history for "anonymous";
- exactly one ".corrupt-*" file exists next to the database, and the log line names it;
- the notice contains both paths;
- reopening the kept file gives version 1, a history table without a user_id column, and its single row intact.

This pins down that the transaction really rolled back and that the whole old file survived.

The non-database test is reworked to match. The first getWorkspaces call succeeds with five workspaces, and the notice mentions "file is not a database". One aside file exists, and its bytes equal the original junk. The test file needs QFileInfo to build the name pattern and the stderr capture helper to check the log.